The layout tests check the window's two forms, its minimum sizes and how the frames move when the size changes. Nothing checks that each control on the search window keeps what the stored form design gives it: its place and size within its parent frame, its caption, its initial checked or enabled state, its tool tip and its images. The same gap covers the text-field, directory-reader and recent-folders settings. A wrong offset, a lost caption or a wrong default (for example the stop button starting enabled) would go unnoticed. I want these values pinned by tests. A design file that cannot be found should give empty values, not an error.

The layout test file covers a narrow area. It builds the window through the fixture, lets events settle, and checks the form switching, the minimum sizes and that only the expanded form stays maximized. No test compares an individual control with its stored design. The window's look depends on many small values set from that design, such as offsets and sizes in twips, German captions with accelerators, default check states and tool tips. A wrong value in any of them can pass the current suite.

I want one test that walks a table of controls. Each entry gives the control, its expected parent frame (C1 or C2), its twip rectangle and, where it has one, its caption. Converting through PxX and PxY, the same helpers the layout tests already use, keeps the expectations in design units, so they can be read against the stored values. A table keeps this compact. SCOPED_TRACE on the object name shows which row failed.

The table needs a few exact rules. Check boxes and option buttons can grow wider to fit their caption in a wider font, so I compare width with EXPECT_GE and compare height exactly. The three CBLineIn fields have no fixed design size worth asserting, so a width and height of -1 means only the parent and position are checked. Image1 has no caption, so nullptr skips the text check. The caption check casts to QAbstractButton, and that is only valid for rows that have a caption, which are all button types. That is why the new includes bring in QAbstractButton, QCheckBox and QRadioButton.

Beyond the geometry I want the states that matter to the user. chkSubDir starts checked, chkBin starts unchecked, the first option button is selected, cmdStop starts disabled, and cmdS has its tool tip. Image1, imgE and the window icon must carry real pixmaps. The line fields need their captions, their command and control styles, the folder-dialog caption on txtpat, and the combo line count with no button on txtsfor. The directory reader (AD) should read subfolders, use read type 0 and show status. These need the headers for CBApiDir, QtMenuArray and the window-design loader.

The menu array has one subtle case. In the stored design the first mnuPat element's caption is "@", but the recent-folders object rewrites it when it loads, so the live caption is "&1: ". I assert both. I read the raw design value through window::LoadWindowDesign and the live value through mnuPat().Caption(1). That shows the rewrite is intended and is not a design mismatch. A separate plain TEST pins that loading from a path that does not exist gives an empty value map and does not fail. A missing design file should degrade quietly.

Outside this file, the fixture destructor now installs window::YieldPump as the yield hook, not window::PumpEvents. The window-side code probably splits yielding from plain event pumping, and I still need to check that this matches how the window is torn down. The new test goes in its own anonymous namespace after the existing one, so the older tests stay as they are.